The view window tests press buttons with bare simulated mouse clicks. A click on a button that is disabled or hidden does nothing and reports nothing, so a test can go wrong far from the real cause, or pass without doing what it claims. Other test files already wrap their clicks in local helpers that refuse such buttons, and each one does it a little differently. The view window tests should press every button through one shared way of clicking. That way the same checks apply everywhere, and a failure names the button that could not be pressed.

Today every button press in the view window tests is a direct QTest::mouseClick with Qt::LeftButton. That covers the rbHex and rbAscii radio buttons, btFont, the OKBtn and CancelBtn of the find dialog inside whenModalOpens callbacks, BitBtn1 for printing, and btStrings and btClose of the strings window. QTest::mouseClick only delivers the event. If the widget is disabled or not visible, nothing happens and no error is raised. The test then fails on a later expectation about hex mode, font size or selection line, or it passes because the state it checks already held. Neither points at the real cause.

The other test files have run into the same problem and each answered it in its own way. The temp-files editor test has a static click that looks a button up by name and asserts it is enabled. The stat list test has a free click(QPushButton*) that asserts enabled and visible. Along with the find and browse hook tests, these are moving to a shared helper in support/ui.h, called as click(widget) or click(parent, "name"). I want the view window tests on that same helper, so that one definition decides what a legitimate press is.

So I include "support/ui.h" and add using test::click next to the other using-declarations in the anonymous namespace. Then each QTest::mouseClick(x, Qt::LeftButton) becomes click(x). I considered writing another local wrapper here, but that would repeat the duplication the other files are now removing. I also considered adding enabled and visible checks at each call site, which would be noisy. The shared helper probably asserts enabled and visible like the removed stat list version did, but I still need to read its definition to be sure. The QTest include stays, because other parts of this file may still use keyClick or similar calls, and that needs a look before it could go.

Type coverage is the first edge case. rbHex and rbAscii are radio buttons, not QPushButton, so the shared click has to accept QAbstractButton or a general QWidget. I need to check its signature before relying on it. The second edge case is visibility. If the helper asserts isVisible, then each click in this file has to happen while its window is shown. The view window is presumably shown in the fixture, and the find dialog and strings window should be visible by the time their whenModalOpens callbacks run, since those fire once the modal is open. If either of those is not true, the new assertion will surface it, and that is the point of the change. A third case is that ASSERT inside a helper only returns from the helper, so a failed press will not stop the test body. I can live with that because the failure message will name the button.

Nothing else in this file's logic changes. TfrmView::fontChooser, the printer hook, the whenModalOpens scripts and every expectation stay exactly as they are. Only the means of pressing changes.

For verification, the existing tests already pin down the behaviour. Hex mode still has to follow the radio buttons and mnuHexMode. The font size still has to become 17. The find dialog still has to select line 0, and cancel still has to leave line 1. Printing still has to write a PDF, and the strings temporary file still has to be removed. They should all pass unchanged. If the helper enforces enabled and visible, a deliberately disabled button should now fail loudly and name itself, and that is worth confirming once by hand.